Test helpers for the CLI client share too little. Every test that wants its own fake daemon answers has to install its handlers along with do-nothing disconnect and restore callbacks. It also has to make the per-user runtime directory, where up keeps its owner channel, and point XDG_RUNTIME_DIR at it by hand. The up-owner tests do all of this inline.

A client process spawned by the helper always has its standard error merged into its output, so a test cannot check stdout alone or read the errors apart. Tests need both of these as shared helpers, and they need a way to send a client's errors to a file of their own.

Today the test fixture for up ownership installs its handlers by hand with IPC_SetServiceHandlers. It passes its own request and connection answers plus two small stubs, noDisconnect and noRestore. It then builds the runtime directory "/var/run/zor-test-runtime-" plus the uid, mkdirs it 0700, chowns it to the user and sets XDG_RUNTIME_DIR. Another test that needs a scripted daemon would copy all of that.

I want a shared helper, AnswerWith, that takes the two answering functions and returns the handlers it replaced, so TearDown can put them back. The disconnect and restore slots get captureless lambdas that return 0 or do nothing. They convert to plain function pointers, so the stubs no longer need their own names.

For the directory, UserRuntimeDirectory returns the path, or "" if the chown fails. The test can then assert on that, where before a failure was an ASSERT on the chown in the fixture's own SetUp. I leave mkdir's result unchecked, because the directory may already exist from an earlier test. The chown is what tells whether it is usable.

ClientProcess currently spawns the CLI with both fd 1 and fd 2 dup'd onto the fromChild pipe, and passes "" as the ChildIo's file. I add an errLog parameter, defaulting to empty in the header, so existing callers keep the merged stream.

The ChildIo is built with stdin and stdout mapped. Fd 2 joins the pipe only when errLog is empty; otherwise errLog is handed to SpawnChild as the file. I still need to check how SpawnChild uses that file, probably opening it for the child's stderr.

A test should confirm that stdout read from the pipe holds only replies while the error line lands in the log. It should also confirm that the default still interleaves both streams.